The "Reset Package number" command under File > Advanced only writes "Not available yet: Reset Package number" in red to the run log. It should ask for a new package number, starting at the installed one, and record it in the database. Cancelling, or choosing the same number, must change and log nothing.

Right now ResetPackageNumber just calls NotAvailableYet, which formats Msg::NotAvailableYetFmt and writes it in red. Nothing is asked and nothing is stored. I want the real operation in its own source file. An AskNewPackageNumber(start) helper shows the new-number dialog and returns the chosen number, or 0 on cancel, so the window and the tests can script the dialog through a prompt request. When the number differs, I write a red line first, record the number under the run lock, re-read the database's version and run the update check again. Once that works, NotAvailableYet and its message have no callers left, so I remove them.

Edge cases: cancel and the unchanged number must return without logging or taking the lock. A number outside 100 to 999999 fails with the out-of-range message and changes nothing. Tests should pin down that the dialog starts at the installed number, that these early exits leave the log and the package number as they were, and that the window's pane gets no new lines on cancel.